The print-server test kit only knows its two fixed queues, and it reads a printed PDF only as plain text, page size and page count. That cannot check two things: how a roll receipt comes out on a printer whose driver takes custom paper sizes, and whether long product names wrap inside their column and stay on the paper. Tests need a way to add a queue driven by one of the kit's own PPD files, printing into the server's output like the other queues. They also need each word of a printed PDF with its page and position in millimetres.

Today the helpers can run an admin program (admin), list printed jobs, and read a PDF's text, its page size in millimetres from a regex over the page box, and its page count. Nothing lets a test create a queue with a different driver. Roll-paper selection now depends on what the printer reports: whether it supports custom page sizes, and its minimum and maximum physical sizes. So I need queues made from PPD files in tests/testkit. I add addQueue. It fails the test with ADD_FAILURE when no server is running. It takes the kit directory from the path of NB_CUPS_TEST_SERVER, creates an output directory named after the queue under state().out, and calls lpadmin with -p, -E, the nuribit-test-pdf: device pointing at that directory, and -P for the PPD. The header promises that reset() removes the added queue again, so reset still needs a look and probably a change.

For layout, plain text is not enough: a test must see where every text landed. I use pdftotext -bbox and match either a page opening tag or a word element with its four coordinates. A page match bumps a counter that starts at zero, so the first page is 1. Each word gets its box converted from points to millimetres using the same factor as pdfPageSizeMm. I decode the common XML entities. The program's PDFs write a blank inside a text as a glyph that pdftotext reads as 0x0001 rather than a space, so I turn that back into a blank. A text printed in one go then reads as one word, which makes matching whole strings easy. If pdftotext is missing, the function returns an empty list, as pdfPageSizeMm already does.

Tests should pin down two things. A roll receipt printed to a queue that offers custom sizes should come out at the roll's own size. The words of wrapped names should stay within the paper and their column across rows.